Now that the bonus game opens a real pick-a-box window, quitting the game while that window is up, whether by closing the main window or by a system logout, should settle the box and pay its prize rather than dismiss the window and lose it. A save failure at close also currently leaves the player unable to quit at all, for example on a full disk. A second close attempt should close the game.

The bonus game used to resolve instantly inside RunBonusWindow by drawing a random box, so a close could never catch it half-way. Now a dialog runs there, and the close paths know nothing about it. In closeEvent, while a command is busy, the code finishes the spin, sets ClosingRequested and ignores the event until the command returns. OnTerminationRequested dismisses any open message boxes in a guarded loop so the command can end. Dismissing the bonus window would forfeit the box. So in both places I ask TTrickForm::OpenForm() for the live window and call FinishNow(): in closeEvent right after the spin is finished, and in OnTerminationRequested right after closeBySignal_ is set. In OnTerminationRequested that has to come before the box-dismissing loop. This depends on FinishNow settling the box the way the window does when the player acts at once, and that is worth checking in the dialog.

The second problem is that when FormClose fails to save, the event is ignored every time, so a player on a full disk can never quit. I remember the failure in closeAfterFailedSave_. The first failed close still ignores the event and warns the player. Any later close accepts it even if the save fails again. Tests should cover three things: closing during the bonus window pays the prize and closes, a logout does the same, and two closes after a failed save end with the window closed.